When the menu panel opens at the pointer because the tray icon's position is unknown, and it then grows or shrinks while open, it gets re-placed and jumps, even though the pointer may already be over it. It should stay where it opened. Also, its opening time should count from when the open was asked for, not from after setup.

Today `popUp` tells the guide and conflicts first, then stamps `opened_` with `SteadyClock::now()`. That stamp therefore lands after `menuOpened()` and `refresh()` have run, and any window measured from `opened_` starts late. `asked_` already carries the request, and `fit()` tests it with `!asked_`, so I set `opened_ = asked_` so both refer to the same moment. The types of `opened_` and `asked_` need a check to confirm they match. Any reader of `opened_` that assumed "now" still needs a look.

In `fit()`, a resize while visible and not asked calls `placeShown(1)`, because the compositor keeps the top-left corner and the placement rule may want something else. That makes sense next to a known icon. When `anchorKnown_` is false the anchor is `QCursor::pos()`, and re-placing moves the panel out from under a pointer that may already be on it. So I add `anchorKnown_` to that condition rather than changing the placement rule. A test should resize an open, pointer-anchored panel and check that its position stays put, while an icon-anchored panel is still re-placed.